There is nothing today that checks the table editors, as they actually open in the running program with the program's font, for controls that spill outside the editor's window or texts that get cut off. This includes every page of the editors that are property sheets. Such layout faults are easy to miss by eye, so a test should catch them for every editor.

The editor-lists tests already walk kTableEditors, opening each editor with Open and closing it with CloseEditor, but they do not check layout. The driver's existing layout check, TemplateLayoutFaults, works from a dialog template rebuilt with standard controls only. It does not see the live window, with the program's own classes and the real font. I want a driver check that takes the live window instead, so I am giving TTestDriver a WindowLayoutFaults(QWidget&) next to it. It goes over the visible, non-window children and reports each one that falls outside the window or whose text does not fit.

In the test I start the program so its font is in effect. A TPropertySheet only lays out the page it shows, so for a sheet I select each page, process events, and check again. Each fault gets the editor name, plus the page number for sheets. I collect every fault and then compare the whole list with an empty one, so one run reports all the offenders at once instead of stopping at the first.